The error messages of "vilo drucken" are written to stderr by their own local-8-bit encoding step, not the way the other command-line output is written. They should come out the same way as the rest of vilo's console text and reach the terminal straight away.

Fehlerausgabe currently prefixes the text with "vilo drucken: ", appends a newline, converts the result with toLocal8Bit and hands the bytes to std::fwrite on stderr. That is a private copy of text output. If the shared console helper in Konsole.h, TextAusgeben, encodes differently (for example for a UTF-8 versus a non-UTF-8 locale), the print command's messages would differ from those of berechnen and umwandeln. I route the message through TextAusgeben(stderr, …) so one place decides the encoding. The prefix and the trailing newline stay exactly as they are.

I also call std::fflush(stderr) afterwards. stderr is normally unbuffered, but flushing explicitly keeps the message ordered ahead of anything that follows, such as an early exit. I still need to check TextAusgeben's exact behaviour with a non-UTF-8 locale. A process-level test in the style of the new command-line tests could run "vilo drucken" with a bad file under C.UTF-8 and expect the stderr text to begin with "vilo drucken: ".